When several downloads share one connection hub, every byte that arrives on the hub's event loop is copied into the transfer's inbox, and only the thread that owns the download writes it out. A lagging owner therefore stalls its transfer even when it is idle and could have been written for. What is wanted is that the loop hand bytes straight to the body whenever this keeps them in order and no speed limit would make the loop wait. The HTTPS loopback test should show that a thread slow at its own work still gets every byte, in order, whichever thread wrote it.

Today a transfer on the hub's loop always buffers into its inbox. Only a transfer on the body's own thread goes through `Direct` and `TakeDirectly`, which hand libcurl's buffer straight to the body. The existing HTTPS test checks the lagging case with a `SlowWriter` of 250 ms, chosen so the inbox fills and the transfer pauses. That only exercises the buffered path, and it would also mislead once the loop can write, because a slow writer would then stall the loop for every other transfer.

I will let the loop write directly when three things hold. The owning thread is not at the body, which a mutex on `Direct` settles, held by whichever thread is at it. The inbox is empty, so order is kept. No speed limit is set. I also want TakeBody to be able to charge the limit without waiting, through a `pay_without_waiting` flag on Body, so the loop never blocks. Reports such as progress stay on the owning thread. For that I am splitting the start-plus-bytes step out of `TakeDirectly` into a shared `HandOver`, which both paths call and which records `stopped`. Having the loop always write, or never, is no good: the first breaks ordering and the limit, the second is today's stall.

The edge cases are these. Bytes that arrive while the owner holds the body must queue behind what is already queued. Once the inbox drains, the loop may write again. A body that says stop from the loop must be seen by the owner. The response start must be handed over exactly once, whichever thread gets there first. The thread-safety comment in the body header needs rewording, since StartBody and TakeBody may now run on the loop.

For the test I am dropping the writer delay to zero and adding a `SlowSink` whose `ShowFileProgress` sleeps 30 ms. The owner is then slow while at its body, so the loop buffers and pauses, and it writes directly again after the drain. Each of the four files must still arrive complete and byte-identical. The test is renamed to speak of slow owners.